When the first window is used from a thread other than the process's main thread, the wx/GTK backend still starts up on that thread. GTK windows belong to the thread that starts GTK, and that must be the process's first thread. Start-up should instead fall back to keeping windows in memory, and the stderr note should say why.

Today Start tries detail::CreateWxBackend when the Wx kind is wanted. It keeps headless only if that returns null, and the comment on the declaration says null means no display could be opened. The wx factory never checks which thread it is on. So if a worker thread is the first to touch the UI, GTK gets started on that worker, and GTK windows stay tied to whichever thread started GTK. I would rather have the factory return null off the first thread, by comparing syscall(SYS_gettid) with getpid(). Then the fallback path in this file already handles that case, and I don't need a second check here.

This file then needs two small updates. The declaration comment should say that null also means "not the main thread". The stderr message should name both causes instead of only a missing display.

Tests should cover two cases on the main thread. First, a modal dialog takes typed text and clicks driven from another thread. Second, a window that a worker thread creates stays alive, accepts updates from a third thread, and ends the GUI loop with exit code 7 when Escape is pressed.